The menu-building source doesn't follow the project's formatting rules. It has single-line function bodies, and the comment that closes the namespace uses one space before the "//". Bring it into line with the project style so the code reads consistently and later formatting passes produce no noise.

In the menu-building code, `Checked` is written as a one-line function with its body in the same braces as the signature. The anonymous namespace closes with `} // namespace`, one space before the comment. Nothing is wrong with how it behaves. It just differs from how the rest of the project is probably formatted. The sibling menu-drawing code is being changed in the same way: its short function gets expanded onto separate lines, its closing namespace comment gets two spaces, and its long initializer lists and calls are rewrapped to a wider line limit. That points to a formatter configuration being applied: no short functions on one line, two spaces before trailing comments, and a wider column limit.

I'll apply that style here instead of hand-picking which functions to collapse. That way the formatter will leave this file alone afterwards. None of this changes behaviour. `Checked` still returns `kCheckedItemData` when on and 0 otherwise, so no new tests are needed. The existing build and any menu tests only have to keep passing unchanged.